Several property checks in the validator fail on externals that behave correctly. The gain-range check rejects a gain that rounding leaves a hair above exactly 1. The stability check calls a slowly decaying filter unstable because its impulse response rises linearly for a while before it decays. The no-burst check always starts from arbitrary settings, NaN and infinities included, and some externals should only be judged from valid settings. These checks need to stop flagging correct behaviour and still catch real instability and real range violations. A profile also needs a way to ask the no-burst check to start from valid settings only.

In check_gainrange every gain outlet goes through check_finite_range with exactly p.lo and p.hi as bounds. A limiter whose gain should top out at 1 can compute a value a few units in the last place above 1, and that fails the check. I don't want to widen the declared range in each profile. The better fix is a relative slack of 1e-12 times the magnitude of each bound, put on the bound itself. That covers rounding at any scale. At a bound of 0 the slack is zero, so a negative gain still fails where the range starts at 0, which is what I want.

In check_stable the impulse response is split into halves, and the check fails when the energy of the second half exceeds the first (if not e2 <= e1, and e2 above 1e-300). A double pole close to 1 rises roughly linearly for a long stretch before it turns down. Its second half can carry more energy than its first even though the filter is stable, and if the response is cut at max_response_s the tail may never get a chance to decay. So I compare peaks instead: the largest magnitude in the second quarter against the largest in the last quarter. Linear growth from the second quarter to the last is at most about 2x, since the sample index roughly doubles from N/2 to N. I fail only above 4x, with the same 1e-300 floor so that all-zero responses pass. True exponential growth passes 4x easily over that span. Skipping the first quarter means an initial transient near sample 0 can't inflate the reference. The non-finite check stays per sample, and the error message should state both peaks and N.

For check_noburst, each parameter's earlier value is currently the absolute limit or any_value, which includes NaN and infinities. Some externals legitimately burst after a nonsensical earlier setting. I'll add a property field from_any on Property, default true so existing profiles behave the same. Setting it false takes the limits from range_of(p, q) and picks values with valid_value, indexed as cs.index / 3 and j, the same way valid settings are drawn elsewhere. When from_any is true the declared q.lo and q.hi are still the limits. read_profile_json has to read the key, and the help text lists it under noburst.

Other files change alongside this. In the profile table, the rangetamer~ gain range gets widened, because its gain is unbounded while the follower rises from zero. The peakguard~ limit tolerance is loosened, with comments explaining both.

For tests, recur~ with a fixed seed should now pass all checks and the three properties, 13 passes in total. The property-case summary line should show stable, noburst and decay counts. That pins down that the new stability criterion accepts a sound recursive filter. A good extra case would be a deliberately unstable filter that must still fail, and a gain at 1 plus one ulp that must pass.